The help-page link test scans every page with std::regex. That is heavy to compile, slow to run, and known to misbehave on long inputs in some standard libraries. We want the same check without a regex engine, and without the <regex> include. Every href in each page must still resolve to an existing page in the same book.

LinksBetweenPagesResolve collects each page from kUsed plus the contents page and fetches its HTML with helpPageHtml. It copies the HTML into a std::string and walks it with an sregex_iterator over href="([^"#]*)". Each captured target is prefixed with the page's folder and looked up. A regex is far more than this needs, since I only want the text between href=" and the next quote. I plan to view the HTML as a std::string_view and loop with find: find the literal href=", take the substring from just after it up to the next '"', then search again from at + 1. That drops <regex> and the copy into std::string. If a closing quote is missing, find returns npos and substr simply clamps to the end of the text, so nothing breaks.

One behaviour shifts. The old pattern excluded '#', so an href carrying a fragment did not match at all and was skipped silently. The new loop takes every href verbatim, fragments included. I need to check whether any help page links with a #anchor. If one does, the test will now flag it unless helpPageHtml tolerates fragments, so I have to decide whether to strip them. The test should still fail with the page and the broken target named.